After a hub run, the text commands and chat rooms files in the settings folder can end up readable by other users. The accounts and other list files already end owner-only. These two should match them, even when someone widened their permissions while the hub was down.

Today TTextCommands::Save and TChatRooms::Save write their XML through WriteFileAtomic. The file ends with whatever mode the default path gives it, so a widened file probably stays widened. The other settings files already end owner-only after a run, and these two lists hold operator-defined content just as the rest do. The simplest fix is to switch both Save methods to WriteFileAtomicPrivate, the writer the other files presumably use. That is better than a separate chmod pass at shutdown, which would leave a gap and need its own list of paths. Any other Save that still calls WriteFileAtomic still needs a look.

For tests, I add a WrittenForTheOwnerOnly case to the chat rooms and text commands suites, each using ExpectSavedOwnerOnly around Save. I also extend the end-to-end run test's file list with text_commands.xml and chat_rooms.xml. Since that list is no longer only secret files, I rename the test to ListFilesAreOwnerOnlyAfterTheShutdownSave and update its comment.